When no vehicle list knows a tag, identification falls back to the old catalogue's naming rules, which guess a tier and class from words in the name. A new patch's vehicle often shares words with an older one ("M46 Patton", "Super Conqueror"), so it gets mistaken for that vehicle's tier and class, and its stats land in the wrong bucket. A bare name such as "IS-7" is also split at its dash as if "IS" were a nation. An unlisted vehicle should instead be named plainly from its tag, with no tier or class claimed, and clearly reported as unlisted.

Today identifyVehicle tries the reference data by typeCompDescr, by tag and by old-tag suffix. When all of these fail it calls identityFromCatalogue, which runs lookupVehicle from the vehicle catalogue and returns its name, tier and type with the CatalogueRules match. Those rules read meaning into the words of a tag. For "usa-A999_M46_Patton" they claim tier 9 and mediumTank, which is only true of the listed vehicle it resembles. For "ussr-R999_Nothing_4M" they come up with the odd name "4M". That guess is the bug. An unknown tag carries no reliable tier or class, so the honest answer is none.

I'll replace the fallback with unlistedVehicle. It names the vehicle with vehicleNameFromTag, which currently sits as nameFromTag inside an anonymous namespace in the reference data code and becomes public. It returns tier 0 and VehicleClass::Unknown under a new Unlisted match, and the match name "catalogue" becomes "unlisted". I won't tune the catalogue's rules further: any word-based rule can be fooled by the next patch's naming. Once nothing here uses the catalogue, its include goes. Whether the catalogue has other users still needs a look.

listTag turns the first dash into a colon. For a tag given without its nation that is wrong: "IS-7" would become "IS:7" and then be named "7". I'll only convert when the part before the dash is a nation, meaning non-empty and made only of small Latin letters. That holds for "ussr" and "uk" but never for "IS", "R45" or "DickerMax". A tag that already has a colon is left alone as before.

Tests should pin down several cases. A new vehicle named like a listed one, or ending in a listed name like "Super Conqueror II", must come back unlisted with tier 0 and unknown class. "IS-7" must keep its name. An unknown id with no tag, and an empty query, must both be unlisted. A tag must still resolve when its id is unknown. The replay-corpus check should assert that nothing there falls to Unlisted. Profile fixtures that pass catalogue names like "IS-7" should probably switch to real tags such as "ussr-R45_IS-7", since bare names no longer get a tier or class. vehicleNameFromTag needs its own cases, including tags with no nation, a nation alone, and an empty string.